If a clock's minute or hour hand is ever NaN or negative, advancing the clock should not leave that hand stuck or keep the bad value going. That hand should restart at zero while the other hands keep running normally, so one corrupted field cannot freeze or poison the clock.

There is already a test that a NaN time acceleration does not stop `kit::Clock` for good, so `advance` probably guards its step input. A hand that is itself corrupt is a separate case. Set to NaN, `minutes` or `hours` would stay NaN through any wrap or carry arithmetic. Set to a negative value such as -0.5, it might never reach the wrap point, or it might carry oddly. I want `advance` to notice a hand that is NaN or below zero and reset it to exactly 0.0. The other hands should be left alone rather than the whole clock being reset, because a full reset would throw away good state over one bad field.

The test loops over both bad values and, through a member pointer, over both `minutes` and `hours`. That keeps the four cases in one test instead of four near-copies. After `advance(1.0)` from a fresh clock, the bad hand must equal exactly 0.0. `seconds` must equal 0.0002, which shows the other hands run on. Zero itself is not bad and must not be treated as one. I still need to check how `advance` orders its carries.